The integration tests that run against the development backend each repeat the same multi-step setup and teardown. That setup installs the loopback environment, points the API client at the server, and clears auth, game cache and network state. Several also repeat the guest sign-in and game lookup. This is duplicated and easy to let drift. Put the setup in one shared place, so every suite prepares and tears down the backend the same way.

In this test, initTestCase installs makeLoopbackEnv().env and sets the API base URL. It then resets AuthService memory, the GameService cache and the NetworkMonitor. cleanupTestCase clears the URL and uninstalls the env. The test body does a guest login through AuthProvider, waits on loadGames, and searches the GameProvider's games for kMachine. The same five-step reset appears in the other backend suites in init or initTestCase. One suite also keeps the secure store from LoopbackEnv. I'll put a connectBackend(baseUrl) helper next to makeLoopbackEnv that returns the MemorySecureStore pointer, so that suite can keep it. disconnectBackend() will be the counterpart. I'll also add guestAtMachine(id), which returns an optional GameModel.

One subtlety: the current test fails loudly if guestLogin returns false. The helper folds both a failed sign-in and a missing game into nullopt, so QVERIFY(machine) still catches both, just with a less specific message. The helper's header needs the game model and optional includes, and its source needs the provider and service headers. Each caller in the other suites has to switch over. The existing tests stay the check: they should behave as before, with the points and spin assertions unchanged.